The include block at the top of the incoming-processing source file does not follow the project's include style. Its own header sits among the others instead of first, and the processing headers are out of alphabetical order. There is also a stray blank line before the anonymous namespace closes. This should be tidied so the file matches the convention and future diffs stay clean.

Right now the file pulls in "processing/Incoming.h" somewhere in the middle of the processing group. "processing/DeliveryRules.h" and "processing/Error.h" come before DeliveryLedger and Dispatch, so the group is not sorted. The usual rule is that a source file includes its own header first, on its own, followed by a blank line. That ordering also checks that the header compiles by itself without relying on earlier includes. So I'll move Incoming.h to the top and sort the rest alphabetically: Database, DatabaseRules, DeliveryLedger, DeliveryRules, Dispatch, Error, WorkerStatus. I'll leave the infra headers and <ctime> where they are.

I'll also drop the extra blank line after AccInfoNoSubscriber inside the anonymous namespace. None of this changes behaviour. The one real risk is that Incoming.h may depend on something a previous include used to supply. If a build fails, I'll fix the header so it includes what it needs rather than reorder the includes again. A normal build is enough to verify the change.